Scrolling the mouse wheel over the background should move the current line exactly as the Up and Down arrow keys do: the line changes and the same cursor tick plays. Today the wheel only turns into arrow key presses for whichever widget has focus, so it depends on focus and is hard to verify. Scrolling should work whatever has focus and sound like the keyboard.

As far as I can tell, the wheel handler on the "Hintergrund" widget now turns each full notch into a synthetic Qt::Key_Up or Qt::Key_Down press and sends it to the focus widget. The old test had to catch those presses with an event filter on QApplication::focusWidget(), falling back to the window. That shows the weakness: the wheel only moves the cursor if the focused widget handles arrow keys the usual way. The test only checks which keys were produced, not whether akt_Zeile moved or whether the cursor tick played. I want the wheel to call the same line-step logic the arrow keys use, so the line change and the sound come from one place and focus no longer matters. Faking key events would keep the focus dependence, so I am not doing that.

The half-notch buffering must stay. A delta of 60 does nothing, and a second 60 adds up to one line. A delta of -240 must step two lines. Positive delta, away from the user, moves up. The test should start at akt_Zeile 5, go to 4 after +120, to 6 after -240, stay at 6 after -60, reach 7 after another -60, and check that the last sound in p.ton.gespielt has id 10, the tick an arrow key plays. I still need to check that the fixture's sound recorder reaches the line-step path.